A tiny EMF, well under a kilobyte, can still make the metafile player do work far out of proportion to the picture it describes. One case is a wide geometric pen with a user dash pattern stroking long curves, which yields tens of thousands of dashes that each cover the whole picture. Another is a set of figures whose coordinates reach millions of units beyond a small frame. Playback and the fuzz target should cost roughly what the visible picture shows and still render it correctly. We need small reproducible metafiles of both kinds so a test can hold the player to that.

The test helper header already builds metafiles by hand. `MakeEmf` takes a width, a height and a lambda that writes records into a `Bytes` buffer through `w32`/`w16` and keeps a record count `n`. `EnormousPenEmf` uses it for the single enormous-pen case. That case only checks one very wide pen. It does not cover a pen that is wide and dashed at once, where the work comes from the number of dashes and not from one stroke. It also does not cover cosmetic figures whose geometry lies far outside the frame.

I'll add a small builder that writes an extended-pen record and selects it as object 1. The pen is geometric with a user style of two entries, 50 on and 25 off, 262,147 units wide, and red. That odd width is deliberate: with a half-width above 2^17, every dash floods the picture. Both metafile builders share this builder, so I write it once and count its two records.

The first metafile strokes three runs of 16-bit Bézier points, 1 + 3·12 points each, zigzagging near ±30000. The long curve length divided by a 75-unit dash period gives the tens of thousands of dashes. The second metafile puts coordinates at 2^24 around a small centre. I pick record type codes by the EMF numbering as I understand it: a polyline with the wide pen first, then a red brush and a cosmetic dashed black pen, then a polygon enclosing the picture. After that come a polyline, an ellipse, a pie and a chord, all reaching 2^24 out. I nudge endpoints by small odd amounts (+7, +5, +9, cx−7) so lines are not perfectly axis-aligned or symmetric. That exercises the shallow-line paths rather than easy special cases. Each figure counts toward `n`, and the record sizes must match the payload exactly, for example 28 + 8·points for 32-bit polys and 28 + 4·points for 16-bit ones.

These fixtures only expose the cost. The player has to be fixed elsewhere. Line stepping needs to clip the minor coordinate to the window as well, because a shallow line far above the bitmap otherwise produces one pixel per window column, each on a distant row. The stroke builder should also stop allocating its row table eagerly for every window row. Those are separate files, and the fixtures are what prove those fixes work.

The test should open each metafile through the I/O component, as the fuzz target does. It should assert the file stays under 1000 bytes, that the loaded picture has the stated size, and that peak memory growth stays bounded. It should also check that the counted stroke rows stay near 2^20 / W plus a few dozen passes per row, across two playbacks (the picture and its alpha). For correctness, the wide-pen cases must be entirely red, including at ten times the frame. The far-figures case must show both red fill and black strokes. It should then repeat the playback on a 64×48 canvas with the same row bound, as a viewer preview would.